The loops that walk JSON object members, in the level record writer and in the materials panel, use hand-written `MemberBegin`/`MemberEnd` iterators. These are verbose and also allow the members to be changed. The loops should read as plain range-based iteration over each object, read-only, and behave exactly as they do today.

In `WriteObject`, the second loop walks `fields` with `MemberBegin`/`MemberEnd` and skips any name already found in `read`. For each remaining name it merges that field's value against `pMember->Baseline` and, when the merge succeeds, adds the result to `out`. The loop only reads `fields`, but nothing in the iterator form says so. I'll rewrite it as a range-for over `std::as_const(fields).GetObject()`. Taking the const view gives const members, so the compiler rejects an accidental write. That needs `<utility>` included. The same rewrite goes into `MaterialsPanel::NoteFinishedEdits` for its `m_Before` and `now` loops.

`GetObject`, like `MemberBegin`, expects an object, so the precondition stays the same. The longer `Merge` call has to be re-wrapped. Separately, `Member` gets an explicit constructor so that clang accepts `std::optional<Member>` inside the class; that is probably part of the same clang clean-up.

A test should confirm that `WriteObject` still emits merged values only for fields that are absent from `read`, and that it emits nothing when a merge fails.